When the pan/tilt/zoom settings dialog opens, it questions the device for its position and presets before the configured head type has reached it. Sending the head type may restart the device, so those answers come for the old head or never arrive. Wait for the head type first, and still allow the dialog to close without delay.

The constructor posts the driver setting to the live view's command worker with PostSetDriver and then starts the poll thread. PollThread at once asks the device for its position and, when the head has no absolute positioning, for its presets. Nothing orders these questions behind the queued job, so they race it. I will take the worker's Done() count plus one before posting, which is the job number of the head type. I will pass that count and the worker itself into PollThread, which waits on WaitDone in 200 ms slices. Between slices it checks stop_ under mu_, so cancelling returns without asking the device. WaitIdle is the wrong tool, because a later job such as Home would extend the wait.

WaitDone also has to return when the worker stops or is not running, or the poll thread could hang. The header needs a forward declaration of CPtzCommandThread. A test should use a slow SetPanTiltDriver. It should check that no position or preset question arrives before the driver call finishes, and that cancelling early asks nothing.